The multi-port run and its observer still speak in dialog terms: a "Start button" to press and a "button" callback. Yet the run is also driven headlessly, by a command-line tool and a benchmark. The API should describe the start action itself, not a widget, so non-GUI callers read naturally.

Today MultiPortRun exposes PressStart, and MultiPortObserver has OnStartButton, whose comment speaks of "the Start button (id 1)". The class comment calls it "the multi-port progress dialog without the window". This file is a headless flash benchmark. Its Silent observer has to override OnStartButton, and it calls run.PressStart() before WaitIdle, though there is no button anywhere. The same holds in the CLI's Screen observer and the test's QuietMultiPort. The download run has the same naming, with OnButton and PressButton. I am renaming the operation to what it does. It either starts every row or retries only the rows that did not succeed, so the names become StartOrRetry and OnStartAction. The internal helpers become OfferStartLocked and UpdateStartOfferLocked, and the download side gets OnAction and Act.

Behaviour should not move. The method still returns early when the run is closed or any thread is busy. It still reports "All items have been installed." when nothing is left, and it still disables the offer while it runs. The Qt dialog keeps its own StartButton feed method and simply forwards from OnStartAction. Every observer override and every caller must change together. That covers this benchmark, the CLI, the Qt feed and dialog, and the tests, or the build fails on the pure virtual. The existing tests are enough, since only names change.